When a file operation fails, the error box gives only "Cannot open file X", "Cannot create file X" or a bare "Stream read error", with no path and no reason. A user cannot tell a missing file from a directory or a full disk. The wave's work file is the worst case: if the disk fills up while it is written, nothing says which file or why. Every such message should keep its first line unchanged and add a second line naming the file and the system's reason, such as "No such file or directory" or "No space left on device".

Today the wave code and everything built on it report file failures as one line. LoadFromFile raises "Cannot open file " plus the path, SetFileBacked raises "Cannot create file " plus the backing file name, and a "data" chunk that claims more bytes than the file holds gives just "Stream read error". None of these says why. The kit loader, the MIDI writer, the pattern compiler and the start-up steps all pass these texts on to the error box as they are. The fixed first lines are fine, since callers and tests match on them. What is missing is the cause.

I want each error to keep its first line and add a second line of the form "path: reason". For open and create failures, the reason is the system's own text, such as "No such file or directory" or "Is a directory". For the short data chunk there is no system error, so the reason is my own sentence: "The file ends before the data it announces". A wave save can now also raise "Stream write error", and that case should name the work file, because the work file is where a full disk shows up first. Putting the detail on a second line, not folding it into the first, leaves every caller that checks the first line working. The pattern compiler test that used to forbid any newline has to change: it should expect exactly one, with ": Not a valid pattern name" as the reason. A bad entry still cannot split the message.

In this file the expectations for the missing file, the non-ASCII paths and the uncreatable backing file gain the second line. In PathsInMessagesAreProgramText, the path in the second line must be the same program-text form as in the first, so the encoding rule has to hold in both places. The short-data test keeps its checks that FrameCount stays as it was and that DataSize is what the file held after the failure. Only the message grows.

The new case is a work file on a full disk. I cannot fill a real disk in a test, so I need a helper, probably one that mounts a small file system on a directory, runs a lambda there, and reports whether the mount was possible and what message came out. Where that needs the super-user or user namespaces, the test skips with a plain reason instead of failing. Inside, I back a wave with disk/work1.tmp, set a sample a million frames in so the wave is about four megabytes of silence, and save it. The message must be "Stream write error", then the work file's path, then ": No space left on device". It must name the work file, not the output file.

Other files need the same second line: the MIDI export, the kit maker, the audio stream, the start-up panning and kit messages, and the kit wave loader and saver. The kit wave tests should check both the "No such file or directory" and the "Is a directory" reasons. SaveToFile also gets an optional save-target argument for the shared save path, defaulting to a document. Its existing callers probably need no change, but I still need to check them.